A level pack's name is written into settings.txt exactly as it was read. If the name holds a line break, a brace, "//" or a control character, the next read of settings.txt breaks and the pack's progress is lost. Such names should be read in a storable form instead, with a warning.

Today LevelPack::Read takes Name with GetString and keeps it unchanged. A name given in braces across lines, or one holding a brace, "//" or a control character, is later written back as a value in settings.txt. There it ends the value early, opens or closes a section, or loses its tail as a comment, so the progress is lost. The same problem applies when ReadLevelPackProgress keeps progress for packs the data does not name: kept.name is written back too. I also need to guard the Players Id and Buildings, which are written back unchanged in the same way. The player-name check only covered braces and "//", so it should probably move onto the same shared check.

I add MakeStorableValue next to the config writer, for both narrow and wide strings. It replaces control characters except tab, braces, and the second '/' of "//" with '?', and returns whether anything changed. I apply it when reading rather than when writing, so the in-memory name already matches what gets saved and later lookups compare like with like. A pack name gets a warning that shows both forms. Unknown-pack names are fixed without a warning. A test should load a multi-line braced name and "a{b}", check that they become "deep? woods" and "a?b?", then set progress, save, read back and confirm the progress survives.